The form's big icon is read for every test run, including runs where the form lives in another process. There, WM_GETICON returns nothing, so the default checks can't tell "no icon" from "couldn't ask". The icon should be read only in the form's own process, like the fonts.

At present FormView holds bigIcon as a plain HICON defaulting to nullptr. ReadForm always fills it with SendMessageW(form, WM_GETICON, ICON_BIG, 0), whatever sameProcess says. Across processes that message answers nothing here, so a started launcher always reports a null icon. The default expectation then passes by accident. Fonts already have this problem solved: they are std::optional and filled only when sameProcess is true, with a comment saying why. I'll treat the icon the same way and not add a separate "icon readable" flag, so one pattern covers everything that can't be read across processes.

I'll make bigIcon a std::optional<HICON>, place it among the optional fields, and widen the comment to cover icons. In ReadForm, the WM_GETICON call moves into the sameProcess block.

The default check can no longer compare the field to nullptr. It has to accept an absent value, and fail only when the value is present and non-null. An in-process icon of null still counts as the default. A test should pin down both paths: the out-of-process run leaves the optional empty, and the in-process run reads an actual null handle.